Opening a session has two gaps. A reason the server gives for closing a session while the link is still being set up is lost. Only a reason that arrives after the link is configured can word the refusal the user then sees. Also, a session opened as a role with rights beyond the office's is treated like the office's own. It reads the archive's tables and resolves names through a search path the archive's owner controls. Such a session should only do the administrator's job, resolve names among the server's own objects, and then go.

Today `Session::configure` is where the notice receiver is installed. The receiver keeps the SQLSTATE of any FATAL or ERROR the server sends unasked in `ultimoAvviso`, and `configure` clears that field right after installing it. `connectTo` starts the link and drives `completaCollegamento` with `PQconnectPoll` before any receiver exists. So if the server ends the session during that phase, its reason goes to libpq's default handler and never reaches the refusal. Even a reason that did arrive would be wiped by the unconditional clear in `configure`.

I mean to move the receiver into a small free function that takes the connection and a `Session`. `connectTo` then needs the session: it clears `ultimoAvviso` and installs the receiver before polling. `PostgresEngine::open` passes `&m_session`, and any other caller of `connectTo` needs checking. `configure` still calls the same function, which costs nothing if the link came through `connectTo` and covers any link that did not. It clears `ultimoAvviso` only when `PQstatus` is `CONNECTION_OK`. A link already gone keeps the reason the server gave before closing it. Clearing unconditionally would undo the whole point.

The second need is knowing who the session is before it touches the archive. I add `chiSono`, run first in `configure`. It takes one row from `pg_catalog.pg_roles` for `SESSION_USER` and computes `rolsuper OR rolcreaterole OR rolreplication OR rolbypassrls` plus `pg_catalog.current_schema()`. Every name in it is written in full, and the comparison is `OPERATOR(pg_catalog.=)`. That way no function, operator or relation the archive's owner put earlier in the search path can answer instead of the server's. Any status other than tuples-ok, or a row count other than one, throws through `failure`. If `current_schema()` is null because nothing on the path exists, `schemaArchivio` falls back to `public`. Both results are stored on `Session`, as the header now declares.

For an administrator, the settings text is prefixed with `SET search_path = pg_catalog, pg_temp;` as PostgreSQL's guidance for privileged code advises. The trailing origins query is dropped, and `caricaOrigini` is skipped. `forgetOrigins` still runs, so no stale origins survive. I also have to watch the separator. The origins query used to follow a `"; "` inside the fixed text. Now the fixed text ends without one, and the `"; "` is added only together with `origini`. Otherwise an administrator's text ends cleanly and the office's is unchanged. I considered keeping the origins read and only changing the path, but the archive's columns mean nothing to an administrator's session. Its work is meant to be the narrow office setup in `PostgresEngine::apriComeAmministratore`, declared alongside.

The tests feel this. The test role is now expected to be a plain office role. Statements only an administrator may run move to a separate libpq link addressed by `PELLA_PG_AMMINISTRATORE`. These include creating roles, event triggers and schemas, and handing ownership of the database and tables to the office. The database setup helper uses that link too, so it no longer goes through the engine at all. That also frees it from the engine's wait bounds on a slow checkpoint.

A test should check that a session opened as a superuser loads no origins and resolves names only in `pg_catalog`. It should also check that an office session still gets its columns and the expected `schemaArchivio`. For notices, a server that ends the session during the opening must leave its SQLSTATE in `ultimoAvviso`, and the resulting refusal must be worded from it. A healthy reopening must still start with an empty reason.